The free helper `fail` is too generic a name. It reads like a test macro and collides in meaning with unrelated `fail` members, such as the thread pool job's error recorder. Callers cannot tell that it throws an `InternalFailure`. Call sites should say plainly what they do, and no messages or behaviour should change.

Today the knn routines `merge_nearest` and `smallest_by_rows` check their preconditions and call the `[[noreturn]]` inline `fail(message)`. That helper only throws `InternalFailure` with the text it is given. The name hides that it raises an exception. It is also easy to confuse with other things called `fail`, such as `fail_with` and `fail_index`, and with a job member `fail` that takes an exception_ptr. I am renaming the helper to `raise_internal_failure` and keeping its body. I am not adding an alias, because an old name left in place would just invite more uses.

Every caller across the project has to switch over, including `fail_index` in the same header. The thread pool job's member `fail` gets the same new name, so the naming stays consistent. The messages must stay byte-for-byte the same, including the long assertion strings that I reflow onto two lines here. A test should check that the existing error text still comes through unchanged, for example for a wrong `nearest` size.